Every end-to-end and unit test file keeps its own copy of the settings store path ("SOFTWARE\Morvane Software\Tarvo") and spells value names like "version" or "left" as bare strings. When the program's store layout or a name changes, the tests can silently drift. The tests should use the program's single definition of the key and values instead.

In this test, the fixture setup writes the stored version under a file-local `Key` constant holding "SOFTWARE\\Morvane Software\\Tarvo". It then calls `reg.WriteString("version", "2.3")` with a literal name. The same key string is duplicated in the other test files. One unit test even rebuilds the eight values with their types and defaults in its own `ProgramValues` table. Nothing ties these copies to what the program actually reads and writes.

I am moving the key and the value descriptors into one settings header. Here I drop the local `Key`, include that header, open `SettingsKey`, and write through `Setting::Version`. That requires `TRegistry`'s write calls to take a setting descriptor as well as a plain name, which I need to check. The other test files get the same rewrite. The test keeps pinning the same behaviour: the fixture stores version "2.3" under the program's key before a copy starts.